Expanding environment-variable references crashes the process when the input holds a very long reference, such as "${" or "$" followed by hundreds of thousands of name characters. The stack overflows inside the reference search. Long inputs like this must be handled without crashing, with results identical to today's on ordinary inputs, because the expansion runs on configuration and command-line text.

Right now FindEnvVarTokens walks a std::regex, `(\$)(\{?)[a-zA-Z\-_.]{1,}(\}?)`, with sregex_iterator and collects each match into a set. The ECMAScript engine backtracks and recurses once per character of the `{1,}` run, so a long name overflows the stack. I'm replacing the regex with a hand scan that keeps the exact grammar and order. At each '$', skip one optional '{', take the longest run of letters, '-', '_' and '.', and add one optional '}'. Emit a token only if the run is non-empty, then resume after the token. If the run is empty, move on by one character. Matches stay leftmost-first and never overlap, and the `<regex>` include can go.

The semantics must match the regex exactly, since braces are optional and unpaired. "${TCENVA " is a token with no closing brace, so it probably names TCENV and is unset. "$TCENVA}" swallows the '}'. "$}" and "${{" give no token. In "$$TCENVA" the second '$' starts the token. The tests should pin these down, plus a 300000-character "${zzz…" and "$zzz…" passing through unchanged. I'm switching to EXPECT_TRUE with truncated messages so a failure doesn't print huge strings.